Every distribution family in the add-in spells out its five moment worksheet functions by hand: Mean, Stdev, Skew, Kurt and Mom. Johnson SU, Weibull and truncated normal each repeat the same validity check and moment call five times. That repetition is tedious to maintain and lets a family's check or parameter order drift between its functions. The five functions should come from one shared definition per family, with the worksheet names and behaviour left unchanged.

Right now ZqJohnsonSUMean, Stdev, Skew and Kurt each wrap ZQ_CHECKED_NUMBER around ShapeValid(delta, lambda) and one field of JohnsonSUMoments(gamma, delta, lambda, xi). ZqJohnsonSUMom passes the whole struct to ZQ_CHECKED_MOMENTS. Weibull and TruncNorm follow the same pattern with their own parameter lists and checks. Only three things change between families: the name, the parameter list and the pair of validity and moment expressions. A function template doesn't suit this. ZQ_WORKSHEET functions need their exported names, Zq##Family##Mean and so on, and they have differing signatures. So I'll add a macro next to ZQ_CHECKED_MOMENTS that takes the family, the parenthesised parameter list, and the validity and moment expressions, and emits all five definitions. Each function keeps its own call frame.

Because the parameter list goes in wrapped in parentheses, its commas don't split the macro arguments. The validity and moment expressions contain commas only inside the call parentheses, so they pass through as single arguments too. In the per-field functions I'll wrap the moments argument in parentheses before taking .mean and the other fields, to be safe. The expanded bodies match the current ones token for token apart from those added parentheses, so behaviour shouldn't change. The same replacement applies to Weibull and TruncNorm, and probably to other families that still spell these out. Those need a look. A test should confirm that all five exports still exist with the same signatures and registration names. It should also check that valid parameters give the same values as before and that invalid shape parameters still return an error.